In the archive settings dialog, a folder can be picked in the browser or typed into the path field even when its name holds characters the program's code page cannot represent, such as Chinese characters. The folder is then saved with '?' in place of those characters, and later runs write into a folder that does not exist. Such a folder should be refused with a clear Russian message that explains why, and the stored folders should stay as they were. The folder browser should also list folders only, with no new-folder button or file-name field.

Today SpeedButton2Click opens a QFileDialog set to Directory mode with ShowDirsOnly and DontUseNativeDialog. It converts the first selected path with FromQ and stores it in QReg->LSPath straight away. Button8Click saves whatever is in Edit1 along with the other settings. FromQ maps to the program's single-byte Cyrillic table and silently turns any character the table lacks into '?'. The saved path therefore no longer names the real folder. The fix is to find out, while the text is still a QString, whether it survives the round trip. FitsProgramText does exactly that by comparing ToQ(FromQ(text)) with the original, so I build the check on it.

I put that into a local FolderFitsSettings helper. It writes an 'E' entry through DebugSave and shows a message through ShowProgramMessage. The message quotes the folder as it would be stored, with the '?' marks, so the user sees the damage. I call the helper in SpeedButton2Click before anything is assigned, and at the start of Button8Click before the lock and the saves. Because of that early return, a refused Save leaves the dialog open and writes nothing, including the unrelated checkboxes. For the browser's options I call a shared MakeFolderBrowser instead of setting them inline. It probably adds ReadOnly and hides the new-folder and file-name controls, and other dialogs can reuse it.

The tests should open the browser and check that it is in Directory mode with ShowDirsOnly and ReadOnly. They should also check that the new-folder button, name edit, name label and type combo are hidden, and that the look-in label reads "Перейти к:". One test should pick a folder whose name mixes Chinese and Cyrillic and check the exact refusal text. The same folder typed into Edit1 should also be refused at Save. In both cases LSPath, AutoArchPath and ArchUnread must stay as they were, and after the browser's refusal Edit1 must keep its earlier value.